When one copy changes the database password after another copy already has, the user has no say over whether the old protection is kept. Users want to opt to keep it during that change, and the flow for that case needs test coverage.

In this two-copies scenario, one copy logs in with "First Secret" while the other copy has already changed the password. This copy then sets "Third Secret" from the preferences form, after picking tab 1 and typing the new password and its confirmation. The test currently expects three messages, each once: the re-encryption notice, "Password Changed" ("changed by another copy"), and the completion notice. It never offers a choice about the old protection, so this path stays untested for a user who wants to keep it.

I plan to add a checkbox to the preferences form for keeping the old protection. When it is ticked, the user is prompted for the old password before re-encryption runs. The test should tick the box and answer the prompt with "First Secret", the password this copy logged in with, not the other copy's. The existing three messages should stay as they are. I still need to add the form field id and the prompt in the password-change code, and check how the prompt's answer is matched against what the database expects when another copy has already changed it.